Row and column labels that users type, for example in Arabic or Hebrew, are inserted raw into the small-expected-count warnings and into the count boxes' accessible names. Mixed-direction text then comes out visually scrambled. Each label should appear as a self-contained unit so the surrounding sentence reads correctly.

Today smallCellsText loops over the table's letters. For each box whose expected count is small, it fills tr("Box %1 (row \"%2\", column \"%3\"): %4") with labels.rows[letter / 2] and labels.columns[letter % 2] exactly as typed. When a label is right-to-left, the bidi algorithm merges it with the neighbouring quotes, commas and the trailing number. The row, column and value can then appear reordered. MainWindow::updateCountBoxNames has the same flaw when it builds the accessible names for the count boxes.

I don't want translators to embed direction marks in every string. A small helper in the analysis layer can wrap one user-supplied name in bidi isolation, and both call sites can use it. That is why it lives in analysis and the shell imports it. Only user text gets wrapped. The box letter and the formatted expected value come from the program, so I leave them alone. Empty labels and pure left-to-right labels should look unchanged. A test should check that each label in the output is bracketed by the isolation characters and that the surrounding text stays intact.